When `tavola encode --geo` writes an output chart into a folder whose name contains a dot (for example "out.v2/b.nos"), the companion reference file is named by cutting at the last dot anywhere in the path. That dot can fall in the folder name, so the .GEO file lands in the wrong place under the wrong name. The companion should always sit beside the chart and take the chart's file name with ".GEO" as its extension, by the same rule the library uses when opening a chart.

CTavola::OpenTavola derives the reference file name inline. It searches for the last '/', then the last '.', and strips the extension only if that dot comes after the first character of the file name. The encode command in the tool has its own copy of the rule. That copy uses rfind('.') on the whole output path with a "dot >= 1" check and never looks for a slash. With "out.v2/b.nos" it happens to cut at the right dot. With an extensionless "out.v2/b", though, it truncates to "out.GEO". The two rules have already drifted apart, so I want a single shared rule and not a fix to the second copy.

I'll move the logic into a public static, CTavola::ReferenceFileName, which OpenTavola and the tool's Encode both call. The header comment documents the edge cases: "a/b.nos" becomes "a/b.GEO", "a.d/chart" becomes "a.d/chart.GEO", and ".hidden" becomes ".hidden.GEO" because a leading dot is not treated as an extension. Only '/' counts as a separator; backslashes probably still need a look. For the test, I'll build a chart, decode it to PNG, and re-encode it with --geo into "out.v2/b.nos". Then the tool's pixel-to-world conversion on that chart must find the companion and return the expected coordinates. If the build has no PNG support, the test skips.